The pty-based terminal simulator used in the link and platform tests has no way to act like a terminal that is unplugged or killed while the port is open. That means we cannot test how the link notices a dead line. We need the simulator to drop its end on demand, and also on its own partway through a batch of short messages. This covers that the link closes the port once, stops polling, and refuses further sends.

Today the simulator holds a master/slave pty pair and a socket notifier on the master. readProgram loops forever on ::read of m_master until a read returns nothing. takeFrames parses pending bytes, emits frameReceived, and injects a reply unless the simulator is silent. Only the destructor closes the descriptors. To simulate loss I need a vanish operation that closes both ends, forgets pending bytes and marks itself done so a second call does nothing. It may be called from inside the notifier's own activated signal, through readProgram and takeFrames, so deleting the notifier right away would free it under its own emission. Instead I disable it, hand it to deleteLater and null the pointer. The destructor then has to null the pointer too, and readProgram's loop must stop once m_master drops to -1 rather than reading a closed descriptor.

For the automatic case I count short message frames, the ones whose second byte is '5'. When the count reaches the configured number I vanish and return before replying. That way the link sees its send go out with no report back. A zero setting never matches, because the counter is incremented before the comparison. The header also needs the flags and accessors. Tests should pin down that after vanish the link emits portLost exactly once. They should check that the link closes the port, clears its drop timer and answers a send with ERR4. They should also check that waiting afterwards costs little CPU, which would catch a busy-polling loop.